Converting to a nearly full output medium, such as a FAT stick, starts with no warning. Files that do not fit fail midway, and a rerun copies everything again. The operator wants a warning and a choice before such a run, and a remembered option to skip files already copied. While copies are being written to the medium, the window should say so.

Today the dialog header declares the convert checks SongListUsable, TagFormatUsable and OutputFolderReady, and nothing about free space. The only convert state is the cancel path. I am adding a RoomForRun check that runs just before the run starts. It asks the operator with a box whose default is Cancel, and a box dismissed by a stop signal runs nothing. A silent refusal would stop the operator from filling the medium on purpose, so a box with a choice fits better. I also add SetSkipIdentical, backed by m_bSkipIdentical and an m_pSettings pointer. That pointer stays null until KeepSettingsIn is called, so the setter has to check it before use. The option probably belongs in the context menu instead of a tab because it applies to every mode.

Other code has to change alongside this. ShowFlushing is needed for the file bar, and a convert that ends must turn it off again. The stop path has to cancel the wait for the medium too. Tests should pin down three things: a run that does not fit shows the room box, the skip option survives through the settings store, and cancel still works during the third copy. Now that a copy only gets its name once it is whole, that test has to detect the third copy some other way.